When an SDCC program calls through a function pointer, the debugger's call stack is wrong once execution is inside the callee. The caller and main should still appear below it. Step over should also pass the whole pointer call, and finish should return to the caller.

BuildCallStack accepts a return address found on the stack as a real caller frame only if its call instruction plausibly leads to the current callee. Either the call target or the entry lies within the callee's low..high range, or the target sits at or below the callee address in the same module. SDCC's function-pointer call goes to a stub inside the caller that pushes the pointer and returns into the routine. The recorded target is therefore that stub, not the callee, and the frame gets rejected, which drops apply and main from the backtrace. So I add a third way to accept the frame: the instruction at call_at is recognized as an indirect call site through a shared helper in target/core/indirect_call.h. This is safer than loosening the address tests for every call.

The same stub RET also confuses run control. ProcedureExitTest and the kGoOverReturn case treat it as a procedure exit, so both need the matching check. The test should pin down, across the small, large and stack-auto models, that next over the line with the pointer call stays in apply. It should also check that step lands in thrice at prog.c:5, that bt lists apply prog.c:9 and main prog.c:15, and that finish returns into apply.